Writing files atomically is a general platform job, but today the screenshot code has to include the saved-game header to reach it. Screenshots should depend only on platform code. Write failures should still be reported to the caller as readable error text, with no screenshot path returned.

SaveScreenshot picks a free name by appending "-2", "-3" and so on while lstat finds an existing file. It then encodes the frame with EncodePng and calls WriteFileAtomically, which it gets from interaction/save_game.h. That function returns a bool and fills an optional error string. Atomic writing is moving into a platform file-store header and now returns a Status that carries its own error. The same move is happening in the preferences writer, the read record and the PNG writer. So here I swap the include for platform/file_store.h and check the returned Status directly.

On failure I copy written.error() into *error only when the caller passed a pointer, and I still return nullopt. On success I return the path. I keep the screenshot's own optional-string signature so its callers stay as they are. A test should make the write fail, for example by pointing it at an unwritable folder. It should check that nullopt comes back with the error text set, and that a null error pointer does not crash.